On a real desktop the export records the default recording input, which is usually a microphone, not the program's own output, so takes come out silent. The reliability tests hide this because their private sound server makes the null sink's monitor the default source. Once the sound server quits, sound never returns without restarting the program. Fast loops may also hand steps to the engine too late. I want the tests to use a desktop-like setup and to check four things: exports record the output, sound comes back with its server, a later export holds the whole loop, and no step is late.

The reliability tests run the real main window against a PulseAudio server of their own. `PrivatePulse` sets the null sink as the default sink and `reliability_null.monitor` as the default source. The capture side is `capture::RtAudioInputSystem`, which opens the default recording source. That matches what the fixture sets up, but not a user's desktop, where the default source is a microphone. So the tests pass while a real export would record room silence. I want the fixture to look like a desktop. It should load a `module-null-source` named `reliability_mic` and make that the default source, so that any input which still follows the default records nothing useful.

With the default source now a silent mic, the capture input has to find the monitor of the sink the output plays on, whatever the default is. That is the job of `capture::DesktopInputSystem` from `export/capture_pulse.h`. The world struct holds the input system, so it switches to that type, and the include follows. The export e2e test, the bench and the program's main make the same switch so that every path records the same way. I could instead keep the monitor as the default in the fixture and only fix main. But then nothing would prove the input ignores the default source, which is the whole bug.

Recovery is the second gap. Today, once the sound is lost, the watch timer tells the user once, moves the step clocks to the wall clock and stays there. In Form1 the watch will retry about once a second, counting `kSoundRetryTicks` ticks of the 250 ms watch. It does not retry while `timRec` is active, because that take is already cut short. When `restoreOutput` succeeds, the watch puts the frame clock back on both timers and shows `kSoundBackText` once. The test for this kills the server, waits for exactly one lost message and restarts the server. It then waits for exactly one "back" message and exports a short loop with clicks on steps 1, 5, 17 and 21. The take's length in steps, frames divided by 44.1 times `timRec->interval()`, should lie between 0.7 and 1.3 of 32. It should have four onsets. Neither message may be repeated, since a flapping retry would show up as duplicates.

For the cut-off case, the lost message during an export should tell the user that the take is shorter than the loop. The existing test should check for that phrase on the last message, next to the one Save it already expects.

Late steps are the third concern. The frame clock reads `framesRendered`, which moves a chunk at a time. If the lookahead is not longer than a chunk, a step can miss the batch its frame lands in. The clock will get a lookahead derived from the driver's chunk size and rate. It will also add the frames since the last period, so that a step due mid-chunk is not held back until the next chunk. The new test asserts that the `timBpm` frame clock lookahead is strictly greater than `chunkFrames()`. It then plays a fast looped note for at least 64 steps and checks that the engine's `lateBatches()` count has not moved.

The edge cases are these. The server can come back while an export runs, and the retry must wait for that export to end. The window can be unloaded before the retry succeeds, and Form1 guards on `unloaded_`. The capture input itself can lose its server mid-take, and the capture interface now has a `lost()` query for that. Its behaviour needs a look in the pulse implementation rather than here.